The text helpers only offer all-or-nothing copy and append, so when a string doesn't fit, nothing is appended. Callers such as log lines or labels would rather keep as much of the source as fits, still null-terminated, and learn whether the whole string made it in.

Today the existing test shows that copy and append are all-or-nothing: if the source doesn't fit, the buffer is left as it was. That is right for callers that need exact values, but wrong for display text, where a cut string beats an empty one. I want a truncating append that writes the leading part of the source that fits. It should always keep the terminator inside size, return 1 only when the whole source went in, and otherwise return 0. I'm adding a separate function rather than a flag on the existing append, so the all-or-nothing contract stays unchanged.

Edge cases to pin down: an exact fit, where the terminator lands in the last byte, counts as whole. A destination that is already full appends nothing and returns 0. Size 1 holds only the terminator. An empty source into room is whole. Size 0 must not touch the buffer at all. The test fills the buffer with '#' and checks that buf[size] is untouched, so nothing is written past size.